The fake DirectDraw layer used by our tests has no notion of lost surfaces. On real hardware, when another program changes the display mode, every video-memory surface loses its contents. After that, blits, flips and GetDC return DDERR_SURFACELOST until the surface is restored, and a restored surface comes back empty. System-memory surfaces are not affected. Because the fake never does this, the game's recovery path cannot be exercised in tests. We want the layer to be able to simulate this, and a test that pins the behaviour down.

Today the fake's Surface::Blt, Copy, Flip and GetDC only check for dead objects, busy DCs and parameter problems. None of them can report DDERR_SURFACELOST, so the game's handling of that result is never tested. For the simulation to be faithful, I need a way to mark every live surface as lost at once, the way another program's mode change does. That means tracking live surfaces: push each one in the constructor and erase it in Destroy. The registry is a heap vector that is never destroyed, because surfaces may still be going away during static destruction at exit. Lose sets a flag only when DDSCAPS_SYSTEMMEMORY is absent.

Once the flag exists, each entry point has to refuse. Blt returns lost for the destination. Copy returns lost when the source is lost, which covers a system-memory destination reading from a lost video surface. Flip returns lost if either the primary or its back buffer is lost. GetDC refuses too. Restore has to clear the flag and hand back zeroed pixels, not the old ones, because callers must reload their content. A primary restoring its flipping chain should bring the attached back buffer back as well, since the game only calls Restore on the primary when full screen. Windowed, the back buffer is separate, so DisplayDevice needs its own Restore path. ImageSurface needs to remember which bitmap it loaded so it can reload it.

One ordering question is whether the lost check comes before or after the busy-DC check. I place it after the flag validation and before the DC check in Blt. A lost surface cannot have had a DC handed out afterwards anyway, because GetDC refuses.

The layer test should put content into a back buffer, an offscreen image and a system-memory surface, then lose everything. It should then check that GetDC, a fill, a blit into the back buffer, a blit out of the image and a flip all return DDERR_SURFACELOST. The system-memory pixels must still be intact. After restoring only the primary and the image, the back buffer and the image should read zero, flipping should work again, and a blit from system memory should put the old colour into the image. That last step proves restoration is real and the untouched surface is still usable as a source.